The comparison of actual car costs with the mileage scale takes the professional and yearly kilometre totals from the form's TotPro and TotAnnee text fields. Those texts are only a display of what the readings give, so they can be stale, and a stray non-numeric value stops the comparison with an "n'est pas une valeur entière correcte" message. The professional share, the coefficient line and the allowance inside the comparison should all use the kilometres worked out from the year's readings, the same figures the mileage allowance and year chart use.

Today `professionalShare` reads `TotPro` and `TotAnnee` from the form through `readFigure(form.text(annualField(...)))` and throws when either text is not a whole number. `compareCosts` reads the same two texts a second time to build the "Coefficient professionnel" line, and it calls `mileageAllowance(form, electric)`, which took its kilometres from the form as well. The comparison therefore depends on the form's total fields being filled in and up to date. Nothing in the comparison makes sure of that.

The allowance and the year chart now take a `DerivedYear` computed from the readings, so the comparison should follow. `DerivedYear` carries `professionalKm` and `totalKm`. I'll pass it to `compareCosts` and on to both `mileageAllowance` and `professionalShare`. The form stays as an argument only for the header, meaning the accounting year and the horsepower, which still live in form fields. Another option is to keep reading the form and insist the totals be recomputed before every comparison. I don't want that. It ties correctness to the order of writes, and it keeps parsing text that already exists as integers. Passing the derivation gives one source for the kilometres, and the coefficient line can no longer disagree with the share.

With no text to parse, the "throws Error" clause in the header comment is no longer true, so I'll reword it to say the figures are the ones derived from the readings. The rest of the behaviour stays as it is. A zero year total still gives `std::nullopt`, and rounding is still half up to the cent through the wide product. The comment that costs below 10^12 cents times a figure below 2^31 fit in 128 bits still holds for the largest test row, 2 000 000 000 kilometres with 99 999 999 999 cents. The percent line now takes `figures.professionalKm` and `figures.totalKm` directly.

The callers in the application that build the comparison will have to supply the year's derivation, probably from the ledger's `derive()` as the chart tests now do. I still need to look at each call site so that none of them passes a stale or default-constructed derivation.

In these tests I'll stop writing `TotPro` and `TotAnnee` into the form. The old `setYear` helper becomes a `header` that sets only "aledComptabilite" to 2025 and "aledChevaux" to the given horsepower, and returns the form so it can go straight into the call. The kilometres come from a small shared test helper that builds a `DerivedYear` from a professional figure and a total; the mileage-scale tests use the same helper. The bracket-edge table switches its `totPro` and `totAnnee` columns from strings to `std::int64_t`. Its expected shares, allowances and verdict sentences stay the same, so the table shows the results match the old text-based path.

The test that fed "x" as a total and expected the parse message has nothing left to test, so I'll delete it. The remaining tests cover the edges that matter. A share of half a cent rounds up and a third of a cent rounds down. Equal amounts give the "sont égaux" sentence. A year with a zero total has no share and `complete()` is false. Zero horsepower still gives the sentence explaining that the allowance cannot be calculated. The full-lines test with 9000 of 15000 kilometres still checks that the coefficient shows 60,00 %.